The metrics benchmark can only time its 4000x3000 picture pair inside the benchmark library. There is no way to get that same pair out as files. I want the benchmark binary to write the pair as BMP files into a folder I name, so that a whole-file comparison script (metrics_vs_imagemagick.sh) can feed the same inputs to ImageMagick. The invocation is `--write-pair DIR`.

Today the file ends in BENCHMARK_MAIN(), so every run goes through the benchmark library's own argument handling. Original() and Changed() build the pair in memory only. I need a plain way to dump that exact pair so outside tools measure the same pixels. Regenerating the pair inside the script would risk drifting from the seeded generator, so the binary should write it. I replace the macro with a hand-written main. When there are exactly two arguments and the first is `--write-pair`, main saves DIR/original.bmp and DIR/changed.bmp with SaveBitmap from image/bitmap.h. It returns 0 only if both saves succeed, and 1 otherwise.

Any other argument list falls through to Initialize, RunSpecifiedBenchmarks and Shutdown. I expect that to act as the macro did, but I should still confirm it. The check has to come before Initialize so the library never sees the unknown flag. `--write-pair` without a folder, or with extra arguments, is not caught and goes to the library, which probably rejects it. The folder is not created for you. A test should check that both files appear and load back equal to Original() and Changed(), and that an unwritable folder exits with 1. The file's header comment documents the new mode.